Pressing Enter in a bar's word list does not always run its action. A real key typed into the combo box slips past the current hook. Also, when the bar is shown again, the last entry stays as the text, and new typing is appended to it instead of replacing it.

Right now TavloOnEnter installs an EnterFilter only on the combo box's line edit. A real key press arrives at the QComboBox first. The combo then passes it to its line edit through a direct call, which no event filter on the line edit sees, so a genuine Enter probably never reaches our filter. Keys sent straight to the line edit, as a test might send them, are caught. I want a filter on the combo itself as well as on the line edit. That covers both routes, and I keep the line-edit filter instead of moving it. The header promises the action runs once because the key is taken. So I must check that the key cannot be caught twice: the combo's filter should consume it before any hand-off.

The second part is focus. In ShowBar the combo for "1007" gets focus, but its text is the first entry, filled in by TavloFillCombo, and the caret sits after it. A small helper that selects all of the line edit's text makes the next keystroke replace that entry. It does nothing for a combo with no line edit. Tests should check that one real Enter on the combo fires the action exactly once, that an Enter sent to the line edit still fires, and that after showing the bar the text is fully selected.